Every caller of get_column has to build a named array of Dtype values just to pass a span, because a braced list such as {Dtype::float64} does not compile there. Callers should be able to write the requested types in place, with results and errors unchanged.

Today get_column takes the requested types as a std::span<const Dtype>. In C++20 a span has no constructor from a braced list, so a call like get_column(t, "cx", "boundingbox", {Dtype::float64}) fails to compile. Every call site therefore has to declare a local array or vector first. The fix I want is a second overload that takes std::initializer_list<Dtype> and forwards to the span version. It is inline in the header, so it needs no exported symbol, and the conversion, the integer and text rules and every error message stay in one place. Passing the initializer_list's storage as a span is fine, because that storage lives until the end of the full call.

Overload resolution needs a check. A braced list cannot reach the span overload, and a vector or array cannot reach the initializer_list overload, so existing callers keep their behaviour and nothing is ambiguous. The new overload gets the same tolerate_missing_vals default. A test should call the braced form with a single type and with several types, so it pins down that requests with more than one type behave the same as through the span version. It should also check that one of the documented errors still comes through unchanged from the braced form.